After a restart, numbers from the libraries' queues that fall at or below where the last eventd left a series are counted as arriving before the start, not as late drops. The recovery window can also end late when nothing is held or unclaimed. Numbers issued after the restart should get the normal hold time.

Today, in `routeEvent`, a `kBeforeStart` arrival always bumps `m_counters.beforeStart`. For a resumed series, `sequencer.resentUpTo` is nonzero, so such a number is one the last eventd already covered and belongs in `lateDropped`. In `expireHolds`, when `m_heldNow` is 0 the function returns only `!m_unclaimed.empty()`. Probably the caller then stops coming back, and the inheritance may end only at some later, unrelated call. I'll also take the cut-off for resent numbers from the store's number when the router begins, kept per inherited category in `m_resentUpTo`. That way, numbers issued after the restart count as live and are held as usual, instead of being given up.

The counter choice keys on `resentUpTo != 0`, so fresh series keep counting `beforeStart`. `expireHolds` must also return true while `m_floors` is non-null and still `inherited()`, on both return paths. When inheritance ends, `m_resentUpTo` is cleared. `keepFloorsIn` fills it, and `startSequencer` uses it even when the store cannot be read. Tests should pin down that 155 counts as `lateDropped`, that live gaps after the restart still wait for the hold time, and that an unreadable store still resumes at the floor.